The shared application context still carries a query state, so every place that builds one, including each test and the small stroke-tab tool, has to supply an empty QueryState() it never uses. The context should hold only data, fonts, screen scale and the string, without query state.

Today AppContext is brace-initialised with five members in order: data, fonts, a ScreenScale, a QString, and a QueryState. In these tests the last is always a default QueryState(), so it adds nothing. Query state probably belongs with whatever works on the query rather than in the context every window shares. Once that member leaves the struct, any five-element initializer stops compiling. One option is to keep the member with a default so callers could omit it. I am not taking that, because the aim is for the context not to carry query state at all.

So every construction site has to drop its trailing QueryState(): secondaryWindowsAreMadeAtStartUp and laterTabsAreBuiltWhenFirstOpened here, the other test fixtures and init() methods, and the standalone StrokeTab program's main. The order of the remaining four members stays the same, so nothing else in those initializers moves. Code that read the query state from the context still needs a look, so it can get it from its new home. The existing window and tab tests should compile and behave exactly as before; that is what they need to confirm.